Several text parsers in the RAS services each carry their own copy of the same two helpers. One trims spaces, tabs and trailing carriage returns from a line. The other reads an unsigned decimal number with a digit cap. The copies have already drifted in small ways, such as the accumulator type and the cast. In the dial scenario reader, a long run of digits can overflow a signed `long` before the limit check runs. I want one shared trimming helper and one shared decimal reader that all these parsers use, so that they accept and reject the same input and behave correctly at the limits.

Today `DialScenario::FromText` uses a file-local `Trimmed`. It strips leading spaces and tabs, and trailing spaces, tabs and '\r', so CRLF files read cleanly. `ParseNumber` rejects empty text and text over 10 characters, then builds the value digit by digit in a `long` and checks it against `limit` only at the end. With `RASENTRYA` in play this is probably a Windows build, where `long` is 32 bits. A ten-digit number above its range then overflows during the loop, before the comparison can reject it. The phonebook reader, the connection table and one more parser hold near-identical copies, differing in digit cap (10 or 19) and accumulator type.

I am putting `TrimBlanks` and `ParseDecimal` in a shared TextScan header rather than fixing each copy in place. The bug comes from the duplication. `ParseDecimal(text, maxDigits, uint64_t&)` keeps each caller's digit cap as an argument and always accumulates in 64 bits. Nineteen digits fit there, so no caller's accumulator can overflow. Here `ParseNumber` becomes a thin wrapper: it parses into a `uint64_t`, rejects anything above `limit` cast to `uint64_t`, and only then narrows to `long`. That cast assumes `limit` is never negative, which I should confirm at the call sites. I still need to check that `TrimBlanks` trims exactly the same set of characters as `Trimmed`, in particular the trailing '\r'. I also need to check that `ParseDecimal` rejects empty text, over-length text and non-digits the way the old loops did, so that section headers, keys and values parse as before.

Tests should cover:
- A line with leading tabs and a trailing "\r".
- A bracketed address with inner padding.
- A value followed by a " ;" comment.
- Numbers at exactly `limit` and at `limit` plus one.
- An empty value, an 11-digit value and a value with a stray letter, each rejected.
- A 10-digit value above the 32-bit range, rejected cleanly rather than wrapping.